The debug-text writer for Value still has its own hand-written loops for putting ", " between list elements and between map members. Other writers now share one separated-list helper. This one should use the same helper. Its output must not change, so that all writers put separators between items the same way.

Today append_debug handles List and Map with a `bool first` loop. The loop appends ", " before every item except the first, then writes the element, or for a map the debug-quoted key, ": " and the value. The JSON writers are moving to json::append_separated and append_list. Those helpers do the same thing: they loop over any range and add a separator, a char or a text, between items. Keeping a private copy here only duplicates that logic. I use append_separated directly with std::string_view(", "), because append_list is fixed to a single comma, which is JSON's separator and not the debug one. The brackets "([", "])", "({" and "})" stay outside the call, since the helper leaves brackets to the caller.

For maps, the callback takes the member as a pair and reads member.first and member.second, in place of the structured binding. Map iteration order stays the map's own. Tests should pin the debug text of an empty list and an empty map, which get no separator, of a single element, and of several elements and members, so the output is shown to be byte-for-byte the same as now.